The saved-position check in the window-fitting code tests equality of two ImVec2 values with the double negation `!(… != …)`. That reads awkwardly and hides the intent. The condition should state plainly that the clamped saved position equals the current position, with no change in behaviour.

In ownPlace the loop over clampedIn accepts a saved position when it differs from now.pos and clamping it with clampedByGui for a given display gives back now.pos. Only operator!= is defined for ImVec2 here, as a component-wise inequality. So the second half of the condition has to be written as a negated inequality. The logic is right, but a reader has to undo the double negative to see that it is an equality test.

I'll define operator== as component-wise equality on x and y and express operator!= as its negation. That keeps the two operators consistent by construction, instead of keeping two separate floating-point comparisons in step. Then the condition can read saved != now.pos and clampedByGui(...) == now.pos. For floats, !(a != b) and a == b behave the same, including with NaN, because != on floats is the exact negation of ==. So behaviour is unchanged. I still need to check that nothing else in the project already defines operator== for ImVec2, because a duplicate would clash. Existing placement tests, if there are any, should pass unchanged.